The scene viewer widget draws nothing. Today it reports OpenGL as unavailable, captures an empty image when asked for a frame, and a scene change only repaints a plain widget. It should show the scene buffer with real OpenGL whenever the process can create a context of at least version 1.1. It should honour the buffer's context options (double buffering, alpha, stencil, stereo), follow changes to those options and to the widget's size, return the rendered frame on capture, and keep mouse handling on the viewer itself. Without this the viewer is an empty box.

The viewer is a plain QWidget with an empty placeholder surface class. OpenGLAvailable always returns false. GrabFrame returns an empty QImage, createSurface does nothing, and requestRepaint just calls update on the viewer. The constructor forces the buffer to double buffering plus render-to-window, hooks OnChange to requestRepaint, and turns on mouse tracking. resizeEvent passes the size on to the buffer. Mouse press, release and double click become signals in viewer coordinates. So the buffer holds state and nothing ever renders it.

I want a real drawing surface as a child of the viewer, and QOpenGLWidget is the natural fit. The other choice is to make the viewer itself a QOpenGLWidget, but the format is fixed once the context exists. When the context options change, I would need a fresh context, and that means a fresh widget. A child that gets deleted and rebuilt in createSurface handles that cleanly and leaves the viewer's identity, signals and mouse state alone. The child is marked transparent for mouse events so that the viewer's existing mouse handlers keep working unchanged. Its geometry follows the viewer's rect on construction and in resizeEvent. The viewer gets WA_OpaquePaintEvent because the frame covers it, which avoids a background erase. I no longer force the context options in the constructor; the buffer's own defaults stand. I also call SetViewport right away so the buffer knows a size before the first resize.

OpenGL availability should be a real probe, done once and cached in a function-local static. The probe creates a context and makes it current on an offscreen surface, then checks for a version of at least 1.1. If that fails, no surface is created, and GrabFrame and requestRepaint fall back to doing nothing. The surface format comes from the options. It asks for a 2.1 compatibility profile, chooses double or single buffering, uses 8-bit colour unless roNoColorBuffer is set, gives alpha only with roDestinationAlpha, gives stencil only with roStencilBuffer, enables stereo only with roStereo, and always uses 24-bit depth. Accumulation is not offered.

Drawing goes through a SceneRenderer owned by the surface. paintGL skips if the surface failed to initialise or the buffer is already busy, which guards against re-entrant paints. Otherwise it holds a busy guard, renders at device-pixel size with the blue bit depth of the format (8 if unknown), and counts frames. initializeGL counts contexts and marks failure when the context is missing, invalid or below 1.1. Display lists must be freed while their context lives. I connect aboutToBeDestroyed to a release routine that makes the context current and frees the renderer's resources. In the destructor I disconnect that signal and release directly, so the base destructor tearing down the context does not trigger a second release.

Edge cases: switching options while no surface exists only updates the buffer, and switching to the same options does nothing. The destructor clears OnChange before deleting the surface, so no repaint reaches a half-destroyed viewer. Whether SceneRenderer, the buffer's BusyGuard and Busy, and the m_contextCount and m_frameCount members exist elsewhere, and whether the surface class is declared a friend of the viewer, still needs checking in the header and renderer sources.

Tests should pin down the following. With OpenGL present, a shown viewer renders, and GrabFrame returns a non-null image the viewer's size at device pixels. Changing the options adds to the context count, and setting the same options again does not. A buffer change leads to a new frame. Mouse events still arrive as viewer signals through the surface. Destroying the viewer frees resources without a second release. Without OpenGL, GrabFrame is empty and nothing crashes.